Two error messages of boardsmith-export describe the problem badly. A FEN file holding a NUL byte is reported as a FEN parse error at a line and column, when the real problem is that the file is not text at all. Refusing to overwrite an input says "the position file being read", which is wrong or vague when the clashing input is something else. Both messages should name the real cause: a file that is not text, and an output path that is one of this run's inputs.

Today a FEN file with a NUL byte gets as far as the FEN parser, which reports it as "@nul.fen:1: character 0x00 at column 4", as if it were a typo in the notation. I want the NUL caught when the file is read, so the message reads "cannot read @nul.fen: it is not text (byte 4 is 0x00)". That fits the style of the other read failures in this table ("cannot read ...: ..."). The position is probably worth keeping as a byte offset and not a line:column, because for binary data a line number means nothing. I still need to check whether the offset counts from 0 or from 1, and make it match the old column 4 for this fixture. Checking at read time rather than in the parser also covers NULs that fall after the first line.

The write-over-input check says "it is the position file being read". That assumes the only input is a single position file, but a run may also read FEN files, games or other inputs. The message should instead name the clashing input and call it an input of this run: "it is @self.bmp, an input of this run". That probably means the check has to compare against every input path, not just the one position file, and I need to look at how inputs are collected. The CommandLines table pins both exact texts, exit status 1, and empty stdout.